The port object's two notifications, OnComm and OnSend, are still raised through the project's own Event/Subscription mechanism. Now that cComm is meant to be a QObject, these should be real Qt signals, so that windows and the search engine can connect to them the same way as to other Qt sources. Tests that subscribe to the port's events need to follow. They should keep the same guarantees: handlers run in connection order, and a connection that ends with its scope or with either side. That way no test callback can outlive the locals it captures.

Today the port tests subscribe to comm.OnComm and comm.OnSend by building Subscription objects. The fixture holds one as a member, and single tests hold locals named s, reopen and a. Each of these ends the link when it goes out of scope. With cComm turning into a QObject whose OnComm and OnSend are signals, the Event members no longer exist, so each of these subscriptions has to become a QObject::connect to &cComm::OnComm or &cComm::OnSend. The ITimer::Tick subscriptions on the fake poll timer stay as Subscription, because FakeTimer is not a QObject. The header comment on the event helper says this split is deliberate.

The main thing to get right is lifetime. A Subscription ends at its scope, but a plain connect lasts as long as the sender. In most tests the comm object is declared before the lambda's captures, or in the same scope, or in the fixture, so it is destroyed after the captured locals. A context-free connect is then fine. The fixture itself keeps the QMetaObject::Connection as a member in place of the old Subscription, though only the sender's lifetime bounds it now.

SendDataWritesUnderLongerTimeoutThenRestores is different. There the vector `sent` is local to the test body, while comm belongs to the fixture and outlives the body. After the test returns, an OnSend raised during teardown would write into a dead vector. So I give that connection a scope QObject declared after `sent` and use it as the context. It is destroyed first, which cuts the connection before the vector goes.

The assertions do not change. Counting OnComm, recording sent frames, and reopening a port from inside OnComm (PortOpenedFromOnCommKeepsItsPoll) should behave the same under signals, because Qt calls direct connections in the order they were made. The grid test still checks that announcements fall on poll ticks. The wrap test still counts OnComm across counter wraps. These existing tests are what pin down that the move to signals keeps delivery order and the reentrancy cases.